Sorting the message list by a text column is slow on big projects: with tens of thousands of messages, up to 65000, clicking a column header leaves the program busy for a noticeable time. The list shows and sorts by each message body's text form, and building that text also does all the work needed to export the embedded data details, which the list never uses. The list's text must stay exactly what the export writes, tokens and tag names included. Only the time it takes to build should fall, so that sorting large lists feels responsive.

Today `ColumnText` gets a body's text by calling `BodyToText(...).text` and throwing away the rest. `BodyToText` splits the body and, for every data command, calls `DescribeDataCommand`. That fills a whole `EmbeddedData`: the name, and also on and off texts through `ExportField`, or the numeric format, digits and fractional fields. It then pushes the entry into `result.embedded` while there is room below `kMaxEmbeddedData`. The text is also built by concatenating a temporary `QLatin1Char('^') + entry.name`. Neither the text nor the `SplitBody` vector is reserved, so both grow step by step. For a list sort, all of that except the name token is wasted, and it is repeated for every message.

I want a text-only entry point, `BodyToTokenText`, declared next to `BodyToText` in the header and described there as what lists show and sort by. The risk is that two walks over the body drift apart, and then the list would show text the export does not write. So I keep one loop, `BodyToTextForm`, which takes a nullable pointer to the entries vector. `BodyToText` passes its `embedded` vector, and `BodyToTokenText` passes null. To let the null path skip describing, I pull the name logic out of `DescribeDataCommand` into `DataCommandName`, which returns an optional `QString`. `DescribeDataCommand` then starts from that name and adds the detail fields, so both paths share one definition of the token. I also considered caching each message's text, but that would need invalidating whenever tags are renamed or removed, which is more fragile than making the build cheap.

Several edge cases need care. A tag that has gone from the database must still give `<>`, so the import refuses it, and I build that name with a reserve instead of chained temporaries. Time and date tokens stay refused when `TimeOrDateToken` is empty or the command is too short. Printer and slave strings now take their name from the new function, and their text from `DescribeDataCommand`. Once the embedded cap is reached, the full form already wrote the token without storing an entry, so the loop falls through to the name-only branch, which writes the same token. The numeric branch now looks the tag up again, because the name function owns the first lookup. I still need to check that the numeric branch's remaining code never returns false when a name was found. If it did, `BodyToText` would leave the token out while the token text kept it, so an unknown numeric format is a case to test.

For the cheap wins, `SplitBody` reserves one item per byte, since a body can never give more pieces than that. The text reserves twice the body size plus 32, so one allocation covers most bodies even with tag names in them.

Outside this file, `ColumnText` switches to `BodyToTokenText`. `SortByColumn` can then build its keys once per message, case-folded, across threads for long lists, and compare them plainly instead of case-insensitively on every comparison. `BodyToTokenText` only reads the body and the tag database and returns a fresh string, which is what lets those worker threads call it side by side.

The test should pin the one promise that matters: for a varied set of bodies, `BodyToTokenText` equals `BodyToText(...).text`. The set should include a known tag, and a body with more data commands than the embedded cap allows. It should also cover an unknown time format, an unknown code, a command cut short, and printer and slave strings.